Every picture the game loads from its resources keeps its full decoded pixels in memory for as long as the cache holds it, even when nothing is drawing it any more. We want pictures that came from a resource and have never been changed to be able to drop their pixels while unused, and to read them back transparently the next time anything asks for their size, colours or composed image. Callers must see no difference.

Today Picture holds a plain QImage in image_, and Width, Height, Image, MutableImage and Composed all read it directly. Once a picture is built from a resource, the decoded image stays with it for as long as the picture is cached. I want a picture that also remembers how to get its pixels again. So it keeps a source function plus the size it had when made, and every reader goes through one accessor, Pixels(), that reloads from the source whenever image_ is null. For that, image_ has to become mutable. The new constructor records sourceSize_ right after conversion. If a reload ever comes back at a different size, I substitute a white image of the recorded size. Anything laid out from Width and Height stays consistent, and the white fill matches what a new picture already is.

Releasing has to be refused whenever it would lose information. That covers pictures without a source, any picture whose version_ has moved because MutableImage handed out writable pixels, any picture with a mask, and one that is already empty. MutableImage has to reload before bumping the version, and Composed must use Pixels() instead of image_. The cache side probably releases only entries no one else references. Tests should pin down that a released picture reports the same size and pixels after reload, that a mutated or masked picture refuses to release, and that HasPixels is false only while the pixels are let go.